When an RFC 2136 update is accepted but the name cannot be read back to confirm it, the status line still just says the hosts now point to the addresses. The user gets no sign that the result went unverified. The success line should carry that note.

Today DdnsStatusLine builds the Delivered line as the section name, the hosts, "now points to" and the addresses, and nothing else. For an rfc2136 entry the delivery code probably puts a note into serverReply when the update is accepted but the read-back cannot confirm it. Because the status line drops serverReply on success, that note never reaches the user. I will append serverReply, after a space, to the Delivered line. I do this only when the entry's protocol is DdnsProtocol::Rfc2136 and the reply is not empty.

Other protocols keep their Delivered line unchanged. Their serverReply on success is probably the server's routine answer, not a warning, so showing it would only add noise. A clean rfc2136 success with an empty reply also stays the same. I still need to check that the rfc2136 path leaves serverReply empty when the read-back confirms the change. A test should pin both cases: the note shows after an unconfirmed success, and it is absent after a confirmed one.